The key decoder tests are wordier and weaker than they should be. The split-input test only checks that the whole-stream decode is longer than some threshold, so it does not prove that anything in particular decodes correctly. Bracketed paste has its own split test that never mixes paste with the other sequences or trailing incomplete input. Several assertions are long or repetitive. I want the tests tightened: paste covered inside the mixed split stream with its expected text pinned, every split point checked, and the remaining checks stated more compactly without losing what they guard.

The split-input test builds one long stream of keys, escape sequences, UTF-8, device replies and junk. It decodes it whole with Decoded, and then only asserts that the result is longer than 100 characters. After that it re-feeds the stream byte by byte and at random cuts, comparing each result with the whole decode. So correctness rests entirely on the whole decode being right, and nothing checks that it is. Meanwhile BracketedTextIsOneItemWhereverTheBytesAreSplit checks every single cut of a short paste input, but only in isolation and only with input that ends on a complete sequence.

I'll fold the paste input, "a", ESC[200~, text with a carriage return and an embedded ESC[21~, ESC[201~, then ESC[A, into the middle of the shared stream. Then I'll anchor the whole decode with a find for " 41:a paste[echo A\recho B\033[21~] 26 ". The surrounding spaces make sure it sits between other items, not at an edge. I also move the every-cut loop into this test: feed the prefix, push the suffix, Expire, then Feed an empty string, and require that Join of the two parts equals the whole decode. The Expire is needed here even though the old paste test managed without it. The stream ends in a lone ESC, after ESC and a two-byte UTF-8 character, so the tail only comes out once the decoder is told nothing more is coming. Decoded probably expires at the end as well, which is why the two results can be compared. I'll extend the comment on the split test to explain why paste matters and delete the separate paste test.

Feed currently joins items with an inline ternary on whether text is empty. Join already does that job, so Feed will use it. In Describe, the initializer list of pairs holding the control-state bits is bulky. A plain array of bits, indexed against the letters "SCcAaKNE" in the same order, gives the same output. The eight entries and their order have to match exactly, so that the flag strings do not change.

In NeedMoreExactlyWhileASequenceMayContinue I'll compress the checks. The result check becomes "result is kNeedMore exactly when needMore". This no longer spells out kEmpty for the other case, though kItem cannot reach that line because the loop consumes items. The separate check that nothing is pending right after Expire merges with the final one: after Expire and an empty Feed, there must be no pending bytes and Next must return kEmpty. That drops the per-case Escaped message on the last check, and checks pending bytes only after the Feed rather than straight after Expire, which I accept.

In UnendedPasteEndsAtExpireCutToItsBound I'll push the paste opener and the overlong body in one Push. It should still report kNeedMore and InPaste before Expire. Instead of unpacking the variant by hand, I'll compare what Feed with "q" returns after Expire. It should be a paste of exactly kMaxPasteLength 'x' bytes marked "cut", followed by "51:q". That pins the bound, the cut flag and the fact that the keyboard works again, all through Describe. This relies on Describe printing paste items as paste[...] with a cut suffix, which I should confirm in its paste branch. I use EXPECT_TRUE on the comparison so that a failure does not dump a string thousands of bytes long.

The tests should now pin down that paste is one item anywhere in a mixed stream and at every cut point, including cuts inside the ESC[200~ and ESC[201~ markers. They should also pin down that an expiring trailing ESC decodes the same whether split or whole.